Reading a whole file into memory is slower and uses more memory than it should. The reported size is reserved up front, but reading then grows the buffer and copies the whole file again. An ordinary file should be read without that extra copy, and size limits and files that report size 0 must keep working.

Right now readWholeFile reserves file.size() bytes and then always reads in 64 KiB pieces, each capped at maxSize + 1 - at. Once it has read exactly the reported size, the next resize asks for another full piece just to find the end of the file. That goes past the reserved capacity, so the QByteArray reallocates and copies everything read so far. For a large file that is a full extra copy and a temporary doubling of memory, all to learn that read returns 0.

I'll keep the loop but choose the piece size by position. Below the reported size, read the whole rest of it at once. At exactly that size, read a single byte. Only beyond that, fall back to Piece. Reserving told + 1 makes the one-byte probe fit without growing. The cap against maxSize + 1 still applies to every read, so over-limit detection stays as it is. When told is 0, as under /proc, the first read is one byte, and after that come normal pieces. A file that grows past its reported size also continues in pieces. Tests should cover contents for an exact-size file, a file over the limit, a zero-reported-size file, and empty files.